The bulk insert and bulk remove tests each declare their own identical local struct for one run's logged results, trace lines and store bytes, and repeat the same three comparisons. I want that record and the check shared by both tests so they can't drift apart.

Today `GivesWhatKeyByKeyInsertionGives` and `GivesWhatKeyByKeyRemovalGives` each declare a local `Run` struct holding a `std::vector<uint64_t>` log, a `std::vector<std::string>` of lines and a `std::vector<uint8_t>` of bytes. Each ends with the same comparison of the bulk run against the plain one: log, lines, then `ExpectSameBytes`. The test helper header already holds `ExpectSameBytes` in `dbs::test::index`. So the natural place for a shared outcome type and a comparison function is that same header. The header needs `<string>` for the lines.

I keep the argument order as it is now. The plain run comes first and the bulk run second. The bulk values go on the left of `EXPECT_EQ`, and `ExpectSameBytes` is called with plain then bulk. That way failure messages read the same as before. The helper uses EXPECT rather than ASSERT for log and lines, so all three mismatches still get reported. The exception is the size ASSERT inside `ExpectSameBytes`, which behaves as it did. The tests' seed loops and their other checks stay as they are. The only change is that each test declares its runs as this shared type and makes one call to the comparison.